Some source files don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some calls are wrapped that would fit on fewer lines. Reformat so the code passes a consistent formatting check, with no change in behaviour.

This file is a test helper header. It includes QListWidget after QPushButton, which breaks the alphabetical order of the other Qt includes. Its Tree helper builds the relative-path-to-bytes map in a single assignment that runs past the column limit. In the other files, some statements are wrapped where they would fit on one line and others are broken at an awkward point. Together these look like what a formatter run with the project's style would fix, and that's probably the cause. So I'm applying the formatter's output rather than hand-tuning each line. That keeps the next run quiet.

The only edits here are moving QListWidget ahead of QPushButton and breaking the Tree assignment after the equals sign with a continuation indent. Neither changes what compiles: reordering these includes has no effect on meaning, and the map insert reads exactly as before. No new test is needed. The existing tests building and passing unchanged is the check that matters, and a formatter check run over the tree afterwards should report no further differences.